Completing a sales order in its window marks it completed at once, even if someone else changed that order after this window read it. The write also never confirms that it ran. It should be refused when the order has changed since it was read, and a failed write should be reported.

Today on_pushButtonHoanThanh_clicked asks the clerk, keeps the first completion date through ngayMoi, and calls m_phieu->setHoanTat(true, ngayMoi) directly. Only that call's boolean decides whether the update button is disabled. Nothing ties the write to the version of the order this window loaded, so an order changed elsewhere in between is silently overwritten. The repair-order window and the undo in the completed-orders list have the same gap, and I am closing it the same way in the repair-order window and through writeAloneAndTell in the undo.

I'll route the write through PhieuChung::hoanTatPhieu with the window's *m_cho, which I expect holds the version read when the order was opened; that still needs a look. Inside the callback, PhieuDonHangSql::daChay wraps the setter's result together with m_phieu->query, so a query failure comes back as an error text. I'm not hand-rolling a version check here, so both completion windows share one path. The ngayMoi logic and the disabling of pushButtonUpdate on success stay as they are. A test should cover three cases: completion refused when the order changed after loading, completion succeeding from an unchanged version, and the first completion date kept on a second completion.